Building a torrent file's info record always goes through CTorrent's full tree decode, even for canonical files that the flat bencode reader can already parse. Converting many files this way allocates a tree per file and re-allocates token storage each time. The record should be filled from the flat reading when the file is canonical. The output must match the tree path exactly, including text conversion.

Today the record fill only has CTorrent, and the text it takes from values comes from CAtom::AsText. That gives a string's bytes with zero bytes turned into spaces, an integer's decimal digits, and nothing for a container. FlatValue has Bytes, Encoded and Lookup but no text form, so a filler shared between TreeValue and FlatValue has nothing to call. I add FlatValue::AsText with the same meaning. An integer token is "i…e", and the file is canonical, so the digits between the first and last byte are already the decimal text and I can take them directly without parsing and reformatting. Strings copy Bytes() and run ZeroBytesToSpaces from bencode/atom.h, which is what keeps them in step with the tree path. Containers fall through to Bytes(), which is probably empty for them, but that still needs a check.

For reuse across files I keep the token vector thread_local behind ThreadFlatTokens. TrimThreadFlatTokens drops the vector when its capacity goes past 1<<16 tokens, so one huge file does not pin that memory for good. Callers trim after a success and after bad_alloc. Tests should pin AsText against CAtom::AsText for strings with embedded zero bytes, negative integers and containers, and check that capacity is released past the bound.